When the tax rate window's Data button reads a rate file that does not hold nine readable values, it quietly leaves the nine boxes as they were. The user gets no sign that anything went wrong, or which file is at fault. The window should say so in a message that names the rate file. It must not beep, and good files must still fill the boxes without any message.

Today, clicking Command8 on form18 fills the boxes only when the file yields nine values. Otherwise it does nothing visible. The DataFillsTheBoxesOnlyFromNineReadableValues test pins that silence by expecting svc.events to be empty. Once the window shows a box for a bad file, that check can no longer hold. I'll change the test to clear svc.boxes before each click. It then expects exactly one box for a case that does not fill and none for a case that fills. The single box's prompt must contain rateFile. The file must still be left unchanged on disk. Across all cases the test asserts that svc.beeps stays at 0, which keeps the no-beep part of the behaviour pinned.

There is a knock-on effect in AFileThatCannotBeWrittenShowsTheErrorBoxThenBeepsAgain. It places a folder at the rate file's path before the window first opens. The window probably reads that file when it first loads, as TheFirstLoadShowsTheSavedTable suggests. If so, with the new message the load would raise an extra box and spoil the expected event list. I'll open form18() first and create the folder afterwards, so the test still covers only the failed write.